The threading operation's pass writer uses hard invariant checks that end the whole program when the tool path is missing the frames it expects. One case is a repetition, or a cut, finding no earlier frame to continue from. A broken invariant in one operation should not bring down the user's session. Instead, the operation should refuse to build its path, report that the trajectory was not built, and leave the rest of the program running.

At present, Approach for every repetition after the first reads op_.Frames().back()->end after a ZARVENTO_CHECK that the frame list is not empty. The cut-writing code in the private section does the same in both the spindle-running branch and the spindle-stop branch. CreateThreadPasses then reads frames.back()->end to call ReturnToHome. If any of these checks fails, the process aborts. The other operations are moving to ZARVENTO_NEVER with the new CTurn::RefuseBrokenPath, so threading should follow the same pattern. RefuseBrokenPath sets calc.routeRefused, and it reports only once.

Approach returns void, so I can simply return op_.RefuseBrokenPath(). The cut function returns a ThreadPoint. It has already computed b, and b is harmless to return, so I refuse and return b early rather than inventing a sentinel value. After the refusal, the outer loops keep calling Approach and CutStart. Those calls find the list still empty and refuse again, which is a no-op. Some paths might add frames despite the refusal, but that is acceptable because the route is marked refused.

The real risk is the tail of CreateThreadPasses. If the route was refused, frames may be empty, and frames.back() would be undefined. So I return early when calc.routeRefused is set, before reading the last frame or returning home. A test should force an empty frame list at a repetition or a cut, for example by stubbing op_, and then assert four things: no abort occurs, routeRefused is set, exactly one error is reported, and ReturnToHome is not reached.